Allocation validation builds its own private index of home-like allocations (Home and HomeAlias) every time it meets its first alias. It walks the whole allocation list and fills a hash map keyed by (tensor, tile). The schedule already keeps a per-tensor allocation index in its shared caches, so this repeats the same work and keeps a second structure to maintain. Alias checks should look up their source's homes through the schedule's existing tensor index. Validation results and diagnostics, including the listed local candidates and their order, must stay exactly as they are now.

Today `validate_allocations` holds an optional `HomeLikeIndex` and constructs it lazily the first time an alias appears. The constructor walks the allocations backwards and, for every entry whose kind has a home address, chains it into an `unordered_map<TensorTile, size_t>` plus a `next_` vector. Each (tensor, tile) list ends up in ascending index order. `for_each` is then called once per alias to decide whether any candidate backs the alias (address range, `saturating_end`, and live range containment), and again, only for an alias that is not backed, to describe the candidates in the error. So on a schedule with aliases, validation pays for a full hash map that the schedule's `identity.caches().tensors` cache already mostly represents.

I want to drop the private index and read the `detail::TensorAllocationCache`. Its chains run newest first, from `newest(tensor)` through `previous[i]` down to `kNone`, and they cover every kind of allocation for a tensor on every tile. A small helper, `home_like_of`, walks the source tensor's chain, keeps the entries whose tile matches and whose kind has a home address, and reverses the result. That gives the same ascending order the old index produced, so the "local" list in diagnostics does not change. It fills a reused vector, which also replaces the double `for_each`. The backing test becomes a `std::ranges::any_of` over that vector, and the description loop simply iterates it.

The cache is shared state and needs care. I lock `tensors.mutex` through `detail::lock_cache` and call `tensors.update(allocations)` the first time an alias appears, keeping the laziness the optional gave. I hold the lock in a `unique_lock` for the rest of validation, so later aliases skip both the lock and the update. Keeping the lock across the loop also stops another thread from mutating the chains while I walk them. I need the `<mutex>` and `cache_state.hpp` includes, and `<unordered_map>` is no longer used. Whether `update` really brings the chains up to date for the current `allocations` is something I should check in the cache code. I should also check that nothing called on this thread during the rest of validation tries to take the same mutex, since that would deadlock.

I considered keeping `HomeLikeIndex` but building it from the cache. That still allocates a map per call and brings no benefit. I also considered adding a per-tile index to the cache itself. That is a bigger change to shared state, and filtering a tensor's chain by tile is cheap, because a tensor usually has few allocations. The cost is that a tensor spread over many tiles now scans all of its allocations for each alias. I accept that for now.

Edge cases to keep in mind. A source tensor with no allocations, or none on the alias's tile, gives an empty vector. That means not backed, an empty local list, and the same error as before. HomeAlias candidates must still count, because `has_home_address` covers them. The pure `any_of` drops the old running-OR style but keeps the same result. An alias whose source is itself the alias's own tensor should still behave as before.

Tests should pin down the following. An alias backed only by a HomeAlias is accepted. An alias whose candidate sits on a different tile is rejected. The error's local list names the candidates in ascending allocation order. Validating twice, or after the allocations change, still sees the current allocations through the cache. A schedule with no aliases should never take the lock.